An unattended run always ends with "Result=Successful" in the status file, so callers polling that file can tell that the run has finished. They cannot tell from it whether everything was converted. A run where sheets could not be read or files could not be written looks the same as a clean one. I want the status file, at the end of every run, to also carry the number of failures in that run. A later run should replace the count rather than add a second one. When no status file is named, nothing should be written.

Right now RunUnattended finishes by calling WriteStatus(kStatusSuccessful, s). That overwrites any earlier "Failed" word from the run, which is what callers watching for the end of the run depend on. ConverterSettings already counts readFailures and writeFailures, and ExitCodeFor uses those counts. They never reach the status file, though. Anyone who only reads the file for the result loses that information.

I'll add a run-end writer, WriteRunEndStatus(s), next to WriteStatus in the activity log code. It writes "Result=Successful" plus a "Failures=" line with the run's total. RunUnattended will call it instead of WriteStatus. I'm not putting the count into the result word, because existing callers wait for the exact word "Successful". Keeping that word and adding a separate key doesn't disturb them. The total should be readFailures plus writeFailures. A RunFailures helper is probably a good home for that sum. The export tests expect a damaged sheet whose output also fails to write to count only once. How that is avoided is worth checking in the export path, not here.

There are edge cases. The new writer has to behave like WriteStatus when statusFile is empty: write nothing. A rerun must replace the previous Failures value rather than append a second line. It must also overwrite a "Failed" result left earlier in the same run. If WriteStatus already rewrites a key inside the [TABREVO] section, I can reuse that mechanism for the new key.

For tests in this file, I'll call WriteRunEndStatus with no status file and check that nothing breaks. Then I'll write a Failed status, set two read failures and one write failure, and end the run. The text should contain "Failures=3" and "Result=Successful", and no "Failed" anywhere. I'll then zero the counts and end again. That should give "Failures=0", and "Failures=3" should be gone. The unattended test should also check for "Failures=0" after a clean run.

While in this file I'll move the engine/activity_log.h include to the top, ahead of the gtest include, and reflow the long regex and the if/else in AppDataHere to the project's formatting. The ExitCode test and CapturedStderr move out of the progress-line test into shared places elsewhere.